The Current Reminders window cannot be built on the generic list window today. Its rows have to show values from each reminder's assignment: the assignment name, the person and the assignment number. Its View button has to open the assignment form, not a reminder form. Its Print button should be disabled while no report window is registered. After an Alert toggle the reminder should stay highlighted where it was. The list mechanism supports none of this. The aim is to move Current Reminders onto that shared mechanism without losing any of its behaviour.

Right now ListColumn::valueOf only knows two sources: a computed value callback or a field index into the list's own table. Nothing lets a column show a value looked up from another table. The Current Reminders list joins each reminder to its assignment through ASS:NUMBER_KEY, so I'm giving columns a `joined` index into a per-row vector of looked-up values. valueOf takes that vector as a new parameter, defaulted to empty so existing callers keep compiling. If the index falls outside the vector, because the lookup failed and returned nothing, it returns an empty string for text columns and zero otherwise. It should not fall through to the field path with a bogus field index. A test should pin both the in-range and the missing-join cases.

The View action is the list's Change, and it opens the assignment form. openForm currently just reloads the highlighted record and reads its saved position. I'm adding a loadForForm hook that runs after loadCurrent succeeds and before the form opens. If it returns false, the form stays closed, so a retrieval error on the assignment doesn't open a stale buffer. Doing this in the config rather than a custom action keeps double-click, Ctrl+Enter and the popup all routed through one path.

For Print, an action can name the window it opens. enabledFor disables the action when windows_.available says that window isn't registered. This check sits before the kind switch, so it applies to any kind. customAction gains a trailing optional parameter defaulted to nullopt, so existing calls are unaffected. Alert changes a reminder that stays listed. afterAction refills the page and drops records that no longer pass, which isn't what I want here. So I'm adding locate, which repositions via model_.locate at key values plus the saved position under Busy and then reports. Tests should cover Print disabled without a registration, and a false loadForForm keeping the form closed.